In SKAT, the variance-component p-value only switches from Davies' qfc result to the steepest-descent tail once Davies' 1 − result falls below 1e-7. qfc's error is up to 1e-8 absolute, so p-values between roughly 1e-7 and 1e-3 can carry large relative error. The p-value can also rise as the statistic grows at the switch point. Small p-values should have controlled relative error and never increase with the statistic. The eigen step should not compute eigenvectors that are never used.

Right now SKAT builds diag(√w) covS diag(√w), runs gsl_eigen_symmv, sorts with GSL_EIGEN_SORT_ABS_ASC and throws the eigenvectors away. It then passes the eigenvalues above 1e-5 times the mean of the non-negative ones to qfc at accuracy 1e-8. Davies' 1 − result stands unless it is below kDaviesResolution times that accuracy, which is 1e-7. qfc's error is absolute, so at p near 1e-6 that error is already about 1% relative. The switch point is also set by Davies' own noisy value, so just above it the p-value can be larger than just below it. The tail inverts along the steepest-descent path to relative error below 1e-8, so I want every p-value below 1e-3 to come from it.

Lowering the threshold on Davies' value would still leave a jump, because the decision depends on the inaccurate number. Instead I decide on the tail value. Davies stands only where the tail is at least 1e-3, and there I hold it at 1e-3 or above. That keeps the p-value from rising at the switch. I keep kDaviesResolution for the case with no tail value. The fault handling stays as it is. Fault 2 keeps a usable result, and faults 1, 3, 4 and 5 use the tail while *errorInd keeps the fault code. For the eigenvalues I switch to gsl_eigen_symm. It should give the same eigenvalues, but it returns them unsorted, so I still need to check whether the ascending-magnitude order is restored somewhere. I also need to watch for NaN eigenvalues. Tests should check that the p-value never rises with the statistic across 1e-3, that p-values below 1e-3 equal qf_upper_tail, and that the eigenvalues match the old path.